When Vantrel refuses a file command, the command-line messages are vague. A refusal over the catalogue or the settings file says "is or holds", so the user cannot tell whether the path is the file itself, a folder above it, or a spot inside it. A path spelled with ".." or another spelling does not say which of Vantrel's files it reached. The `--json` output gives only a reason and a path.

A new refusal for FIFOs, sockets and devices also needs wording. Both forms of output should state the exact relation, name the protected file and name the special file's type.

Today `refusalText` maps each `RefusalReason` to a fixed sentence. For the working folder it says "is the working folder or holds it". For the catalogue and the settings file it says "is or holds". `nulCharacter` has its own line. `failureJson` writes only `failure`, `reason` and `path`. The refusal itself now carries more than the reason. It has a `relation()` (is, holds or inside) and a `detail()`, which names the protected file or, for the new `notRegularFile` reason, the kind of special file. The CLI has to use both, or the messages stay as loose as before.

I keep the two odd reasons separate. `nulCharacter` keeps its sentence. `notRegularFile` reads "is not a regular file or folder" and ends with a readable type in parentheses. I turn the type string ("fifo", "socket", "blockDevice", "characterDevice") into words with a small helper. Any other value falls back to "a special file", so an unexpected detail still prints sensibly. The three protected-file reasons break out of the switch into one shared path. That way the relation wording is written once and is not copied per reason. `ownFileText` gives the noun: "Vantrel's catalogue", "Vantrel's settings file", and "the working folder" as the default. The switch still lists every enumerator, so a future reason will still draw a compiler warning here. With that, the trailing `return QString()` has nothing left to do.

Naming the file matters when the user's path does not obviously point at it. Examples are "install/../config.yaml", a folder that holds the catalogue, or a journal file inside the data folder. So I add the detail in parentheses, but only when it tells the user something new. I skip it when it is empty, when it is "." (the working folder, which needs no spelling out), and when it equals the path. I compare through `QDir::fromNativeSeparators` so that a backslash spelling on Windows does not print the same path twice.

In JSON I build the members step by step, since the fields now depend on the reason. `notRegularFile` adds `fileType` with the raw type name, which scripts can match on more easily than prose. The other reasons add `ownFile` and `relation` whenever a detail is present, with the relation taken from `FailureRefused::relationName`. A working-folder refusal with "." as its detail will therefore still carry `ownFile` in JSON. That is acceptable for machine output, even though the text leaves it out.

Other places need the same care. The GUI tree model needs a translation key for the new reason and a key for each file type. The executors that now refuse the working folder itself, such as an empty, "." or absolute path to `makeDir`, probably change which messages users see. Their tests move from success to an expected refusal.

A CLI test should run several refused programs side by side: writing onto the catalogue, creating its journal, deleting the data folder, and writing onto the settings file through "..". It should check each failure line's wording, including the parenthesised file where the spelling differs. It should also check a file that only sits next to the catalogue, which is probably allowed through. The JSON run should pin `reason`, `ownFile` and `relation`, and `list` should show that the catalogue still opens afterward. On Unix, a FIFO source should pin the type wording and the `fileType` field.